When a backup reads archive marks, the source walk makes an extra per-file query for the archive attribute even though it has just stat'ed that file. On file systems that have no archive marks this is wasted work on every file. Large trees should be walked without this redundant per-file cost, and marked/unmarked results must stay the same.

Right now, when readArchiveMarks_ is on, the Walker calls platform::IsArchiveAttributeSet(path_) for every file, and that call does its own lookup by path. The walk already holds a platform::FileInfo for the entry. For a regular file, or for a link followed to a file, that info describes the same object the mark test would look at, so I can hand it over through an overload that takes the info and reports back through an out-parameter whether the file system lacks marks entirely. For the EntryKind::Link case I keep the path-only call, since there the walk's info may not be the one the mark test expects. I still need to check what the link case's info actually holds.

When the overload sets noMarks, every file on that file system will answer the same way, so I remember the device and return true for later files with a matching info.device. I don't just use a single flag, because a walk can cross mount points and a different device may support marks. Only one "no marks" device is cached at a time, so a new one replaces the old. That is enough for the common case. The platform layer needs the new overload, and I need to confirm that on such file systems it does report marked (true) so the shortcut returns the same answer. Tests should check that OnlyArchiveMarked filtering gives identical results with and without the cache, that links still go through the path query, and that a second device is asked again.